Opening help in the mini-games numbered 45 through 49 always shows help page 0. No chapter's table lists these games, so they never get a page of their own. Each should show the help page that matches its place in that range, so players get the right instructions.

Help_Page_Of first returns 0 for an out-of-range chapter. Otherwise it walks help_page_games[chapter] until it finds the number, reaches a zero entry, or hits HELP_PAGE_SLOTS, and returns the matching slot. If the number is never found it probably falls through to page 0. Games 45 to 49 are not built by any chapter, so they are never in those tables and always land on page 0. They should map to pages 0 to 4 by their offset from 45. I could add them to the per-chapter tables, but they belong to no chapter, and that would mean guessing which chapter to list them under. A fixed range check is simpler.

I put the check before the chapter bounds test, so these games get their page even when the chapter is out of range. Both ends of the range are inclusive. A test should pin 45 to page 0 and 49 to page 4. It should also check that 44 and 50 still go through the table lookup, and that an invalid chapter with number 47 gives page 2. I still need to check that the help pages for these games sit at those indices.